Saving an enhanced photo has several gaps. If another program puts a file under the chosen name after I pick it, or after I agree to replace a file there, the save overwrites that file without asking. A save killed midway leaves its temporary file beside the target for good. A name the folder's file system refuses, such as "?" on exFAT, is reported as a missing file or folder. Choosing the photo through a linked folder gives the "identical filename" message, which is confusing. A long name's shortened proposal can also collide with other long names. Saves should ask first, clean up after themselves, and give accurate messages.

Today the check on the chosen name happens when the dialog closes. The file is free, or the user says Yes to replacing it, and that answer is assumed to hold until the save puts its file in place. Anything another writer puts there in between is overwritten without a word. That is the real gap. The fix is to place the written file only if the name is still in the state that was agreed. If not, the user gets the same "x.jpg already exists. Do you want to replace it?" question, and the other writer's file stays unless the answer is Yes. For a file that existed before, this means asking a second time. That feels redundant, but the file under the name is no longer the one the user agreed to.

I could re-check existence just before the rename, but that only narrows the window. Instead the save writes to a temporary name beside the target and then takes the final name in a way that fails when something unexpected is there. An exchange note beside the temporary file records that it may hold someone else's file during a swap. I'll keep the naming in one place, `TemporaryPathBeside` and `ExchangeNotePath`, so the tests can build the same paths the save uses.

The temporary files bring the second problem. A save killed while its file sits under the temporary name leaves it behind. The next save to that name should remove it, but only when nobody owns it. A live writer holds an exclusive `flock` on its temporary file, so a lock I can take means the writer is gone. A file beside an exchange note stays regardless, because it may be someone's real file mid-swap. The test covers three cases: a forked writer that creates the file with O_EXCL, locks it and is then SIGKILLed; the same writer kept alive on a pipe; and a plain file with a note. Only the killed writer's file should disappear, and the new save must still produce the 96 by 64 image. Pipes handle the sequencing and the child is reaped unless an assertion ends the test early.

When a rename or create fails, exFAT and similar volumes give errors that read like a missing path. I'll detect that the name contains characters the volume refuses. The message should then say "The file system of <folder> does not take the name what?.jpg". It should list the characters " * : < > ? \ | and control characters, and it must leave nothing in the folder. That test uses an `ExfatFolder` helper and skips when no such volume can be set up.

Two smaller points. First, a typed name that reaches the photo through a linked folder is not the same filename, so the "identical" wording is wrong. A separate refusal should name both the chosen path and the open image it leads to, and say it would replace it. The photo's own name keeps the old message. Second, a long name cut to the 255-byte limit currently becomes the first 244 stem characters plus the tag. Two long names with the same start then collide. I'll keep 227 characters, add "~" and 16 hex digits of a hash of the whole stem, then the tag and extension, which still totals 255 bytes. The test matches that pattern and keeps the existing reason text about 304 bytes.

The race tests must also confirm that only the photo and x.jpg remain afterwards, so no temporary file is left even when the user declines. Every test skips when no library instance is available.